The UMX writers keep their own private helpers for CDATA wrapping, numeric character references, reading a question element's text or feedback, and checking whether RTF holds visible text. Other exporters need the same behaviour, so these helpers should be shared across exporters and not duplicated.

Today the umx namespace declares and defines `Cdata`, `NumericReferences`, `ElementText`, `ElementFeedback` and `HasText`. `Cdata` splits a "]]>" so that "]]" closes one section and ">" starts the next. `NumericReferences` turns bytes above 127 into references via `widen`. It keeps numeric references and the five XML ones, turns other named ones into numbers through `entity_to_code`, and writes `&amp;` for a bare or unknown "&". The element getters return an empty string outside 0..`GetChoiceCount()`. `HasText` trims the RTF's plain text. None of this is UMX-specific, so I move these helpers out of the umx writer and drop them here, along with `kEmpty` and the html_entities include.

`UMXConv` and `UMX2Conv` then include `XmlText.h` and `ExportElements.h`. They drop the `using` lines, call `CdataSection` and `HasPlainText` instead, and call `NumericReferences` unqualified. The shared versions still need a check that they behave the same. Tests should cover a "]]>" split, a bare "&", an unknown entity, a high byte, and element index `GetChoiceCount()` versus one past it.